Each collector report posted to "/collect_info" currently has its host information and package list copied out of the parsed request into the judge input. These objects can be large. They should be handed over without a second copy, so that heavy concurrent reporting stays cheap. Bad input must still be rejected as it is today.

Today `set_recv_data` takes a `const json::object&`, and `object_member` returns a const reference. So `set_host_info` and `set_rpm_list` receive copies of the "host_info" and "rpm_list" objects, even though `parse` owns the parsed body and discards it right after. For a big rpm list, that is one full extra copy per request. I'll make `set_recv_data` take its object by value and make `object_member` non-const, so both members can be moved out. Callers passing an lvalue still get a copy. I'm pulling the parse/validate/fill logic out of `parse` into a const `read_report(body)` so it can be exercised directly.

One ordering trap: the debug "recvdata:" line prints the whole received object. The text has to be built before the members are moved out, but it should only be logged after the object is accepted as a judge input. The check that `host_ip` names a file must stay. Tests should show that a stored report still holds its full host_info and rpm_list. They should also show that non-object members and non-object bodies still raise.